When a file operation fails, the program's messages often show a bare error number, or the system's English wording, in the middle of otherwise Russian text. Examples are a full disk, missing permissions, an interrupted read or a closed output stream. Users need every error that file handling can meet to be explained in plain Russian, with no codes. Errors outside that set should still read as words, not numbers. A test should guard this for the whole list.

The command-line tool is about to report more failures that depend on errno. Examples are a failed write to standard output, such as /dev/full giving "на диске нет свободного места", and reads cut short by a signal. Those messages go through platform::DescribeError. This file is the platform test suite, with its Dialogs and ComDlg tests, so this is where I want a test that pins the contract of that function. Today nothing checks it as a whole, and one missed errno would print a number or English text in a Russian sentence.

I'll loop over the errors a file operation can realistically meet. That covers the open, read, write and rename failures (ENOENT, EACCES, ENOSPC, EDQUOT, EFBIG, EROFS, EXDEV, ENOTEMPTY and so on), plus EINTR, EPIPE, ETIMEDOUT, ESTALE and 0. Each one must give text with Cyrillic in it and no digits. Rather than matching every exact string, I look for the 0xD0 lead byte, because every Cyrillic letter in UTF-8 starts with 0xD0 or 0xD1. Most Russian phrases contain at least one 0xD0 letter, so this is a cheap and stable check. Exact wording is pinned for only one case: EINTR must read "операция прервана", because the interrupt handling relies on that phrase.

For the fallback I compare EDOM with std::strerror(EDOM). That way the test does not depend on the platform's wording, and it still proves an unknown code yields words and not a number. The test needs the ErrorText header, plus cerrno and cstring. EDQUOT, ETXTBSY and ESTALE are POSIX/Linux names, which fits because the tool already relies on unistd and fcntl.